A long run that reports its progress on the wait overlay ("Gerando boletos: 3 de 10") repaints that count, and runs the event loop, for every single item. Items come far faster than anyone can read, so the painting costs more CPU than most items' own work and slows the whole run. The count should still show on the first call and always on the last item. In between, it should update only at a pace a person can read.

Today WaitProgress::show returns early only when the overlay is not shown. Otherwise every call updates the label and lets the loop run so the overlay can paint. My fix is to throttle inside show itself. Pacing at the call sites, or skipping every Nth item, would not work as well: item cost varies, so a count-based skip is either too chatty or too stale. I compare elapsed time instead. The first call, when the overlay is not open yet, always goes through. A call with done equal to total always goes through. Any other call returns if less than repaintEveryMs (100 ms) has passed since the last count shown. I record m_shownAt whenever a count is actually shown.

The time source has to be injectable, or a test would depend on real timing. So the constructor takes an optional Clock, a std::function returning milliseconds. When none is given it falls back to a shared QElapsedTimer. The header comment should describe the new pacing. The test should drive a fake clock through steps that hit the edges. A call 99 ms after the last shown count keeps the old text, one at exactly 100 ms updates, and the final item updates even when it comes early. At every step the window stays disabled, and once the progress is destroyed the overlay is gone and the window is enabled again.